The report walk, when it asks for a page's text, always re-reads and re-parses the file itself, even when that page is the one just opened in the main document view. So its text can differ from what the view shows, which may be a simpler form. It also duplicates work on large pages. The walk should read the text of the page the view already shows.

Today the page-text callback handed to the walk in ReportWiring ignores the view. It builds a fresh QTextDocument, feeds it pageloader::load(path, c_.dataRoot).html and returns toPlainText(). The document view can now swap in a simplified page when layout would blow the budget, and it can read large pages aside. In both cases the walk's separately parsed text disagrees with what the user sees, and it pays the full parse again. So when c_.web1->location() equals the path, I'll return c_.web1->plainText() instead. Any other path keeps the old standalone parse.

The catch is the aside load. While loadingAside() is true, the view holds only a placeholder note, so reading it then would hand the walk the wrong text. I'll spin a local QEventLoop that quits on documentComplete, with a 5000 ms singleShot cap so a stuck load can't hang the walk. It needs the QEventLoop include. If the cap fires first, the walk probably still gets the note, and a test should pin that down. A test should also check that a simplified page yields the simpler text, and that a large page waits for the real content.